Two hosted-plugin test suites, the window tests and the user-story tests, each repeat the same work before and after every test. They check for an X display, load the plug-in bundle at 48 kHz with 256-sample blocks, set it to two channels, prepare it and start an audio feeder. Afterwards they stop the feeder, check its output and release the instance. The copies have already drifted apart in what they check at teardown. I want this hosting and audio setup to live in one shared test base that both suites use, so it is maintained once and behaves the same everywhere.

Today `WindowTest` and `UserStoriesTest` both derive straight from `::testing::Test`. Each declares its own `sampleRate` and `blockSize` constants and its own `instance` and `feeder` members. Each repeats the same SetUp sequence: assert the display, call `PluginLoader::load`, `setChannelCount`, `prepareToPlay`, then build and start an `AudioFeeder`. The teardowns already differ. `WindowTest` expects `blocksProcessed()` to be greater than zero as well as finite output, while `UserStoriesTest` only checks finite output. Part of the job is deciding which checks the shared teardown makes. I also have to confirm that the user-story runs still satisfy whatever it enforces.

I'll move all of that into a base fixture in its own header. That fixture owns the constants and keeps `instance` and `feeder` protected so the subclasses can still reach them. `WindowTest` then needs no SetUp or TearDown of its own. `UserStoriesTest` still builds a `HostWindow`, so it extends the base instead of replacing it. Its SetUp calls the base SetUp first. An `ASSERT_*` inside the base only returns from the base function, so I must check `HasFatalFailure()` and stop before touching a null `instance`. Its TearDown resets the window and pumps messages before the base TearDown runs. The editor has to go before the feeder stops and the instance is released. A plain helper function called from each SetUp would also remove the duplication, but it would not share the teardown or the members.

Any remaining uses of `sampleRate` or `blockSize` in either file now have to resolve through the shared header, so that header must expose them. Both files keep including `AudioFeeder.h` and the other headers they already use. The existing suites are the test. They should pass unchanged under Xvfb, and a missing display should still fail the story in SetUp instead of crashing on window creation.